Every time a scan starts in the scan tab, its sensor is added to the tab's list of started sensors again, so a sensor started repeatedly shows up many times. The live views need to draw each started sensor's scans, with every sensor listed exactly once.

Today startScan appends the sensor to m_startedSensors unconditionally, right after saveSettings. Restarting scans on one sensor therefore grows the list with duplicates, and anything that walks it would handle the same sensor several times. I will route the append through a protected helper, noteStartedHere, which adds a sensor only if it is not already present. I will also expose the list through a const public accessor so the live views can read it without changing it. Removing duplicates when the list is read would leave the stored list wrong for every other reader, so I prefer to keep it canonical when it is written. The check compares pointers, while wasStartedHere works by serial number. Whether a sensor can be recreated under the same serial still needs a look.

While in this area I am fixing a second problem. clearFrequencyControls deletes the harmonic labels and combo boxes directly, but the form layout keeps the empty rows, and they pile up each time a sensor is bound. Removing each label's row takes the label, its combo box and the row together. Tests should check three things: starting the same sensor twice leaves one entry, two different sensors both appear in start order, and rebinding a sensor does not increase the form's row count.